When a group of files (a photo with its sidecars or pair) moves to another file system, the batch reports the group as moved before the file services have settled whether each source could leave its old name. If a source stays behind, the group ends up split while the report says otherwise. The batch should know which groups are still waiting, and report final outcomes once they are settled. A group taken back should keep its names, and each file should say why it was kept.

Today GroupMove::Try moves each file of the group and returns true as soon as every move went through. Only a refusal or an error in mid-group triggers MoveBack. The header also exposes PathOf, which returns a path from the move's own paths_ copy. That gives callers no way to learn that a cross-file-system group is still waiting for its round. I'll add a pending_ flag that Try resets and sets from files_.EndGroup() once the whole group has moved, exposed through Pending(). I'll drop the PathOf accessor, since Settle can take the FileGroup and ask it directly.

Settle looks for the first settled move whose source could not leave and has a reason. If there is none, the outcomes stand. Otherwise, a moved file with no matching settled target moved within one file system beside the group, so it is taken back with TakeBack and told it was kept with its group. If TakeBack fails, it stays moved. A move whose source did leave is left as it is. Each other file is marked not moved, and its reason says its copy stays beside it when the copy was not removed, or went again when its own source gave a reason for not leaving. MoveBack should also use TakeBack rather than Move.

Tests should cover a refusal with mixed same-device and cross-device members, a TakeBack that fails, and a settled round where every source left.